The tutorial pages show key caps drawn into the page art for the default bindings. A player who has rebound their keys is taught the wrong keys. The tutorial page should show the caps of the keys bound right now for each player. Those caps should stay on the page the same way the bears do, until the level ends.

Today PlayerManager::ShowOnTutorial only calls ShowTutorialBears and stores the result in `tutorial`. Update then calls FollowTutorialPage every frame, even while paused, because the page moves in and fades out during the pause. The key caps come from the page image itself, so they can't reflect the current bindings. The key icons on character selection have a similar limitation: each object toggles between two frames of its own key texture (keyA, keyD and so on) instead of showing the bound key.

I'll model the keys on the bears. The manager gets a `tutorialKeys` member next to `tutorial`. It is filled by ShowTutorialKeys(page) inside ShowOnTutorial and moved by FollowTutorialKeys in Update, right after the bears. Drawing the caps as sprites from a shared cap sheet, indexed by the bound key, avoids needing one page per binding. The spots come from a per-page table. Wide caps in a row are spread apart so they don't touch, and the row is shifted back so it keeps its middle. The key icon sheet is laid out two cells per key, up then pressed, so the existing button tests should check `frame % 2` rather than the exact frame. A content test should check that both sheets hold every key without an extra row, and that every page named in the cap table exists in the texture list.